The grid editor test fixture does not follow the project's common formatting. Its trailing comments are set off from the code by two spaces rather than one, and the key-event lambda in the Escape test is broken across lines in a way the formatter would not choose. Neighbouring headers and tests are being brought to the same style, so this file should match them. The aim is that running the formatter over the tree leaves this file unchanged, with no difference in what any test checks.

This file holds the EditorFixture tests. They cover opening the in-place editor with Enter and F2, caret placement, the edit limit, how arrow keys behave with and without goAlwaysShowEditor, Escape reaching the grid's OnKeyDown, double-clicks inside the editor, and handing text back when the current cell changes. The logic is fine. The problem is layout. Many lines end with a trailing comment that has two spaces before the `//`, such as "holds r1", "caret at the end", "nothing re-posted in a loop" and "whole text selected: at the left edge". The rest of the tree is moving to a single space. The other files being reformatted show the same style: short member functions get a full body, enumerators go one per line, initialiser tables are column-aligned, and empty loop bodies collapse to `{}`.

So the cause is a style setting, not a bug. The formatter puts one space before trailing comments, and this file has two. I need to re-emit every trailing comment with a single space. The second difference is the TKeyEvent::Bind call in EscapeReachesTheGridsKeyEvent. Right now the lambda opens on the Bind line and its one-statement body, `keys.push_back(key);`, sits on its own line. The formatter instead breaks after `Bind(`, puts `Grid,` and the whole lambda on a single continuation line, and keeps the short body inline. The date picker test helpers handle their Bind calls the same way, so I'll follow that.

I could also just tell the formatter to leave this file alone, or loosen the trailing-comment rule for tests. I don't want either. The point is one consistent style that the tool enforces, and exceptions for test files would let the drift come back. Running the formatter over the file, and not editing each line by hand, also ensures I catch every occurrence, including ones inside the steps table in WithAlwaysShowEditorKeysAtTheTextEdgesMoveTheEditor.

There are a few edge cases to watch. Some comment text is load-bearing for readers, such as "without goAlwaysShowEditor: the caret moves, the cell stays" and "a second, separate click on the current cell opens the editor". Only the whitespace in front of these should change, never their wording. The `{VK_LEFT, hl::None, {1, 1}, u""}` row in the steps array keeps its comment on the same line. With one space instead of two, the line gets shorter, so no new wrapping appears. The reflowed Bind call has to stay within the column limit. It probably fits, since the date picker helpers produce lines of similar length. Expressions such as `(std::pair<uint32_t, uint32_t>{2, 2})` keep their parentheses, because the macros need them.

Nothing else in this file needs to change. The fixture's SetUp still adds goEditing and focuses cell (2, 1) before pumping messages. The helpers Sel, Press, Type, ClickCell and CellCentre stay exactly as they are. The related changes in the grid header, the date picker tests, the data event logger and the monkey test are the same kind of whitespace cleanup. They probably came from the same formatter pass and should go in together so the tree is consistent.

To check this, the suite should build and give the same results as before, because no token changes apart from whitespace and line breaks. In particular, VerticalKeysLeaveTheCellAndCloseTheEditor, EscapeReachesTheGridsKeyEvent and AQuickSecondClickIsADoubleClickInTheEditor should behave exactly as they do now. I'll also run the formatter in check mode over this file and confirm it reports nothing left to change. That is the real acceptance test for this work.